The parallel-tabs test wires up the simulator, the recording library and the message-box hook by hand, and so do the other tabbed-page tests. Some of the restoring is done only by hand too: one test reinstalls the box hook itself, another unhooks the form's notify target at its end. If one of those tests fails early, the next test starts with a changed global state and fails for the wrong reason. I want every test to start from a fresh, recorded setup and to put it all back on its own, pass or fail, with the setup shared across these tests.

Right now initTestCase does all the global work once. It makes a QTemporaryDir, points CORVANEX_SIM_STATE_DIR at it, resets SimControl, takes the ApiAdapter out of Module1::adapter(), and wraps it in a RecordingAdapter. It also installs a message-box hook that pushes each box into boxes_ and answers Ok. Each init then calls Module1::setAdapter again and resets the simulator. cleanup sets the adapter once more, and cleanupTestCase removes the hook and the adapter. So the hook and the adapter live for the whole run, and any test that changes them has to undo that itself.

Two tests do exactly that. realMessageBox clears the hook to get real boxes and reinstalls the recording hook by hand before its checks. memRead0PlugRemovedMidway ends by calling Module1::setNotifyTarget(nullptr) after form.close(). A QVERIFY or QCOMPARE that fails earlier returns from the slot, so that the slot's own restoring never runs, and later rows inherit a missing hook or a stale notify target. The setup itself (temp state dir, fresh simulator, recorded library, box capture) is probably repeated in the other tabbed tests as well, which is why I want it in one place.

I'll move this into a shared support header under a TabbedTest namespace. It will have a one-time useFreshSimulator for the state dir and reset, a sim() accessor in place of constructing SimControl each time, and two RAII holders. RecordedLibrary owns the RecordingAdapter and installs it on Module1. MessageBoxRecorder installs the hook and keeps a QList of records. Both are built in init and torn down in cleanup, so a test that fails partway still gets restored, and realMessageBox only needs to reset its recorder to get real boxes. I could keep the single setup in initTestCase and add more restoring to cleanup, but that leaves every test file repeating the same wiring and the same list of things to undo. Making the objects per-test makes it hard to forget one.

The order in cleanup matters. The host widget and its tabs have to go first, while the adapter they might call is still installed. Then the box recorder goes, the raw recorder_ pointer is cleared, and the library is released last. Resetting boxRecorder_ after realMessageBox already reset it is harmless. boxes() dereferences boxRecorder_, though, so nothing in realMessageBox may call it after the reset, and I need to check that. Dropping the explicit setNotifyTarget(nullptr) is only right if the library holder's destructor, or form teardown, clears the notify target. That still needs a look in the support code. The boxes change from std::vector to QList, and empty(), clear() and indexing all still work. frmMain and MessageBoxRecord are still used in this file, so the new header has to bring in what the dropped includes gave, probably frmMain, RecordingAdapter and the gate.

Every SimControl() use becomes TabbedTest::sim(): failNextTransfers, shortenNextCount, setSwitches, unplug, status and readEppRam. The local using declaration goes away. recorder_ becomes a plain pointer into library_->recorder, so the rest of the test body keeps calling it as before.

The existing tests already pin the behaviour down: exactly one Warning box with Ok, recorded calls per operation, and simulator status after writes. What I want to confirm is that the order of tests no longer matters. In particular, realMessageBox and memRead0PlugRemovedMidway followed by any test that expects no boxes should pass. Each init should also still see an opened device with an empty recorder.